The chat's search catalog is rebuilt from scratch, out of copies of every list, each time the palette or desktop asks for it. On a large workspace that costs a full pass over every message. We also want the app to keep a live catalog that updates as objects change. Today that isn't possible without duplicating logic: the text and result of each entry, and the way a chosen hit becomes an openable resource, are both buried inside the whole-build provider. The live search should give the same answers as a whole build after any edit, rename, delete or addition.

Right now `for_each_search_entry` runs through workspaces, channels, categories, messages and people. For each one it builds the `ActionAddress`, the result with its section and label, and the index text inline, then passes them to an `upsert` lambda. That lambda wraps them in a borrowed `SearchEntry`. On the other side, `ChatSearchProvider::search_resource_for_hit` resolves a hit's resource path by searching the provider's own copied vectors with `first_where`, plus `find_snapshot_channel`. Both pieces of knowledge are tied to the whole-build provider. A live index that updates one object at a time cannot reuse either of them, so it would have to copy the entry formatting and the hit resolution. Two copies could then drift apart, which is exactly what the "answers as a whole build" guarantee forbids.

My plan is to lift each kind's entry into a free function that returns an `OwnedSearchEntry`: `workspace_search_entry`, `channel_search_entry`, `category_search_entry`, `message_search_entry` and `person_search_entry`. The entry owns its document id, index text and result, so a live catalog can store it or replace it per object. The workspace and author names come in as string views. Each caller resolves them its own way: the whole build through its id maps, the live index through whatever lookup it keeps. `for_each_search_entry` becomes a thin loop that calls these functions and emits a `SearchEntry` viewing the owned entry. The catalog order stays as it is: workspaces, channels, categories, messages (skipping any whose channel is unknown), then people. One cost is that the message loop currently reuses a single `index_text` buffer, and now each entry allocates its own string. I reserve the size up front, and the extra allocation per message during a whole build seems acceptable for the shared definition.

For hits, I split the resolution into a free `resource_for_hit` that takes a `HitLookup`, which is a set of `std::function` finders, one per kind. The provider's member builds that lookup from its vectors and delegates. Messages are the awkward case. A live index probably cannot hand out a stable `const Message*`, since it may read them out of the document, so the message finder returns `std::optional<HitMessage>`. That value carries only id, channel, text and parent, which is everything `RevealMessage` and the `openable` call need. I could have used a virtual interface instead of function fields, but a struct of functions is lighter, and the provider can fill it with capturing lambdas on the spot. The lambdas capture by reference, which is fine because `find` lives only for the call.

The edge cases keep their current behaviour. A hit whose object is gone returns nullopt. A hit that does not match the object's canonical target (`same(...)`) returns nullopt. A message whose channel is missing, or whose channel's workspace is missing, returns nullopt. The channel title in the resource keeps the existing space between prefix and name, while the search entry's title does not. I'm preserving both as they are rather than "fixing" either one here. An empty or whitespace-only topic still leaves the channel subtitle as just the workspace name.

The header needs the new struct and the declarations, and its top comment should explain that the app keeps a live catalog elsewhere. That live index, and resource code that can take counts and message lookups from an index, live in other files.

The test that matters drives a fixture through a series of changes: sending, editing, deleting a message, renaming a channel, renaming a person and a workspace, adding a channel and a message to it, and deleting a channel. After each step it compares the live search's answers against a freshly built provider for a set of queries. It should check document id, title, subtitle, section and score, and sort the results so that ties in order don't matter.